The photo cell and its image surface reach into global singletons for their data: the process state for the catalogue and photo list, the browse state for indices and order type, the picture prefetcher, and the file system. Because of this, a cell cannot be built or tested on its own, and it edits the window's browse state directly. The cell and surface should instead get what they need from whoever creates them.

At present the ImageSurface constructor takes framing's catalogue and photo list from Process(). ShowLayers reads Browse().nOrderType. Decoded and Prefetch call PicturePrefetch::Instance(). ReadPixelSize and ReadShotDate go through the global file system. PhotoCell works out its record index from the browse state's nBigIndex and nFirstIndex, and ToggleBigView writes bBigView and hides the other cells itself. I want one context object, CellContext, declared in a CellHost header, that carries the catalogue, photos, session, prefetch, files and host. The surface keeps its own copy as context_. The static Prefetch cannot use that member, so it takes the context as an argument.

I don't want to replace each singleton with its own constructor parameter. That would spread across every constructor and every call site. The window becomes the host: it answers RecordIndex and owns the big-view toggle, and the cell only lays itself out through SetBigView. Every caller that creates a PhotoCell or calls PhotoCell::Prefetch has to pass the context. The context must outlive the cells, because framing keeps pointers into it. A test should build a surface from a fake context. It should check that an order type other than zero hides the frame layer, and that prefetch requests reach the given prefetcher.